At commit, a persistent transaction turns its whole change list into WAL records and encodes every frame while the write lock is held. For a large transaction, such as ten thousand inserted nodes, all of that encoding lands on the commit path. The frames could be encoded earlier, as each statement ends, so the commit would only close the group and append it. The log writer needs to accept frames that are already encoded and treat them as a group, with the same guarantees as logging records. If the log refuses a transaction, it must still roll back whole at commit.

Today the writer's log_group takes a span of WalRecord and encodes each one while appending. The engine's log_changes_locked builds that record list from the transaction's changes and adds a TxCommit. So all encoding happens at commit, under write_mutex_. I want a writer entry point, log_frames, that takes a string of whole frames produced beforehand by append_frame, together with the number of records they hold. It has to behave exactly as log_group does. Anything already waiting in the write buffer goes out first, so ordering is kept. The group reaches the operating system before the call returns, in every durability mode. The frames count toward records_since_sync. I plan to move the mode handling and the rotation check out of append_locked into a shared finish_append_locked, which takes the starting offset, the record count and whether a commit is present. Then both paths apply durability the same way instead of duplicating it. When nothing is buffered, the frames can be written straight from the caller's string without copying.

On the engine side, log_encoded_changes_locked appends the TxCommit frame and calls log_frames. If the encoding is incomplete, for example because a value failed to serialize, it falls back to log_changes_locked, and that path reports the Serialization error and undoes the changes. When the append fails, the warnings still need per-record kinds. So I rebuild the records from the changes only on that failure path and share the warning loop as warn_not_logged. The benchmark should switch to encoding before the timer starts, so it measures only the append.

The writer test should cover all three durability modes, with a record sitting in the buffer ahead of two groups. It should check the file contents and ordering, durable contents under CommitSync, and the record counter under FlushOnly. For failures it should cover a full write fault and a partial one. After either, the file must hold only the earlier group, and the writer must stay poisoned, refusing both log_frames and log.